The CSocketPlus tests are wordier than they need to be. The error-catching helper copies out a whole RuntimeError when every call site only wants its number, and it reports its own failure with a placeholder error. One test is split in two for no clear reason. Sent values, GetData calls with a maximum length, and the UDP DataArrival branches are spelled out line by line. I want these tests shorter and easier to read. They must still check exactly the same behaviour and error numbers, so a reader can see at a glance what each case pins down.

Today `Catch` runs a callable and returns the caught `RuntimeError`. If nothing is thrown, it calls `ADD_FAILURE()` and returns a dummy error numbered 0. Every caller then calls `.number()` on the result. Only the number is ever used, so I'll change the helper to return the number directly and 0 when nothing is raised. It needs no failure of its own: every expectation compares against a non-zero error number such as 40028, 40014 or 10040, so a missing error still fails the `EXPECT_EQ`. I'll name it `Raised` and give it a one-line comment, because "returns 0 for none" is the contract callers rely on.

The index test and the arguments-and-state test each build a fresh `CSocketPlus`. The second one only adds an index "a" before checking port ranges, non-numeric port texts, `SetRemotePort` and `SendData`. By the end of the first test, "again" is a live index, so I can merge them and aim the argument checks at "again". I'll move `test::ScriptedDialogs` to the top of the merged test. The final `dialogs.asked.empty()` check then also covers the index errors, such as 40028, 40029 and 40027. That is a slightly stronger claim than before, not a weaker one.

In the typed-values test, the seven `SendData` calls collapse into one loop over Variants in the same order: 1, true, "", an empty byte array, "0123456789", and the two currency values from `big`. I need to keep that order, because the reads that follow take them back in sequence, and the wait for 32 bytes must still hold. I should confirm that `Variant(1)` and `Variant("")` match the conversions the old direct arguments went through. They probably do, since `SendData` takes a Variant either way. The repeated pattern of building a maxLen Variant and calling `GetData` becomes a small local `get` lambda taking the target and an int. The negative-length case then reads as `Raised` around `get(text, -1)`, still expecting 40014.

The UDP `DataArrival` handler has two near-identical branches. The first datagram is read with maxLen 0 and dropped. The third is cut at 3 bytes and keeps what fitted. Both expect 10040. I'll fold them into a single branch taken when `got.size() != 1`, with the maxLen and the recorded text chosen by whether `got` is empty. The recorded text must be decided before the push, which it is, because the condition is evaluated first. This fold is only equivalent if the handler never runs with three or more entries already in `got`. The old code sent those to the plain read, and the new one would expect an error. So I still need to check how many datagrams the test sends before relying on it.

The other call sites that catch errors, such as `Bind` and `SetProtocol` on a bound UDP socket (40020) and the reads after peer close (40006), switch to `Raised` mechanically with the same numbers.

After the change, the tests should still pin down the same things. Index lookup stays case-blind. Text "1" and number 1 stay distinct, while a 16-bit and a 32-bit 1 count as the same index. Freed positions are reused. Ports outside the valid range or readable only by a C number parser are rejected. Typed values survive the wire, including currency past 2^53. Buffered reads take their values in order. Cut or zero-length datagram reads raise 10040.